A spectrum is tied to its row in the radial-velocity table by the sum of its intensities. Once the intensities are normalised or restored, the spectrum no longer finds its row. It should keep its row whatever happens to its displayed intensities.

Today `GetIntensitySum` sums `m_intensities` from index 0 upwards every time it is called. `RvTable` uses that sum as `fSpectrumKey` when it adds rows, and again to find, check and remove them. `Session::OtherRowAtCurrentTime` and `onAddMeasurement` match on it too. Normalising probably rewrites `m_intensities`, with the originals kept in `m_vOriginalIntensity`, so the live sum drifts. The exact-match lookup then misses, and the spectrum gets a second row or loses its own. I could recompute from `m_vOriginalIntensity`, but that depends on it being filled at the right moments. Instead I take the sum once, with `TakeKey`, when values are set through `SetValues` or `TakeValues`, and store it in `m_fKey`. `ClearValues` resets it to 0. `SetValues(DataSeries)` still needs a look to confirm it goes through one of those paths.

I rename the accessor to `Key()` so no caller mistakes it for a live sum, and update all its callers. While there, I add `RvTable::RowOf` so the main window stops duplicating the find_if lookup. Tests should pin down that an empty spectrum's key is 0, that the key keeps the index-order summation, and that it is unchanged after normalising and restoring.